When the programmer's serial adapter is unplugged, or the simulator ends, while the port is open, the application keeps showing itself as connected. It offers commands on a dead line and keeps stale answers on screen. It should notice the loss and show the port as not connected.

Today the SerialPort interface can open, close, purge and read, but a port has no way to tell its user that the device behind it has gone. A Qt port whose device vanishes starts failing every read at once and raises an error on every turn of the event loop. Nothing turns that into a disconnect, so PROG stays Connected. I am adding a virtual setLostHandler to the interface, and its default does nothing. Ports that cannot lose their device, probably test fakes and similar ports, then need no change. Only the Qt port overrides it.

The notice has to come from the event loop and never while platform::portBusy() is true. Otherwise the handler could close the port halfway through a command that another part of the code is running. The Qt port closes itself straight away, then retries the notice on a short timer until nothing is busy. It also counts sessions on close, so a stale notice from an earlier open is dropped. PROG registers the handler after purge. The handler calls ClosePort and ShowConnected(false), and only if it is still Connected.

Tests should pin down four things. The handler fires exactly once per loss. It never fires while a port operation is running. It never fires after an explicit close or a reopen. An ordinary read timeout does not count as a loss.